Date ranges and Locate are wrong on NDX files that store date keys under a numeric key type. LibreOffice writes NDX files like this, and its keys count days from 1900-01-01. When such an index is active, SetRange and Locate given a date-time, or date text such as "1890-05-22" or "18911219", do not find the records of those dates. The text is read as a plain number, and a date-time is not converted the way date keys need. The goal is for ranges and lookups given dates to return exactly the records on those dates, in date order, whatever key type the file declares.

Today TIndexCursor::VariantToBuffer decides whether a search value is a date only by checking whether the key type is 'D'. An integer value goes through PrepareKey as etLargeInt unless the type is 'D'. String values go through ParseDate only when the type is 'D', and otherwise they are read as a number. Doubles are prepared as etDateTime only for 'D' and as etFloat otherwise. An NDX file whose keys come from a date expression but whose key type says 'N' therefore never takes the date path. "1890-05-22" gets parsed as a number, and a date-time double is keyed as a raw float. That float is not shifted by the base the file uses, which LearnDateKeyBase works out and DateKeyBase reports. So the value lands far from the stored keys.

The real signal is the expression, not the declared type. I want TIndexFile to answer a single question: does the selected tag key dates? It should answer true when the type is 'D'. It should also answer true when the type is 'N' or 'F' and FCurrentParser exists and its ResultType is etDateTime. The cursor then uses that answer in place of every `type == 'D'` check. Putting the test on the index file keeps the knowledge about parsers and types in one place. Patching the cursor to peek at the parser would scatter that logic.

Some edge cases. A file with no parser falls back to the declared type, so plain numeric indexes keep reading text as numbers. Integer values on a date-keyed tag now go down the double path and are treated as a date-time rather than a large int. I believe PrepareKey with etDateTime already applies the learned key base, so I only need to route the value there. Whether any other caller still branches on the key type alone needs a look.

The test uses the LibreOffice towns.dbf and tdate.ndx. It builds the expected names by scanning the whole table for BORN between two encoded dates and stable-sorting them by date, and it requires more than one row. With tdate.ndx active, it checks that SetRange gives that list both for date-time bounds and for mixed text bounds, "1890-05-22" and "18911219". After CancelRange, Locate on BORN by date-time and by text must each land on Olmira.